The candidates endpoint looks up each result's member and gallery only after the search has returned. Those lookups sit outside the search's read, so a page can mix data from different moments. The search should hand back complete, consistent candidates, read in one operation per request.

Right now CandidateStore::search fills each Candidate with just the id and km. MatchingEndpoints::candidates then calls members.find and pictures.gallery for every row and drops any profile that was deactivated or lost its location after the grid was read. The grid read and the member and picture reads happen separately, so one page can reflect different states. I want the search itself to resolve member and gallery inside its own operation. Filtering in the endpoint cannot achieve that.

So CandidateStore needs references to MemberStore and PictureStore. In ServerApp::openStore its construction has to move below the PictureStore creation, which can fail with a filesystem_error, and after m_members, so both references are valid when it is built.

The hasProfile/lat/lon check moves into search. Skipped rows stay out of the page. The cursor still comes from found.back(), so pagination is unaffected. The endpoint then just serialises candidate.member and candidate.galleryIds. A test should show that a member deactivated between the grid and the lookup is omitted while the next cursor still advances, and that galleryIds keep slot order.